Bank maintenance has to be honest when the bank file will not take its work. Today, if another program holds a read lock on the bank, removing duplicates or optimising fails without saying why, and an emptied question table might wait for a later COMMIT to store it. Merging in a file whose question table is really a view or a virtual table may run that code or copy from it. Each failure should name its cause, leave every question in place and refresh nothing. A bank like that should be refused at once with a clear message.

The maintenance tests use triggers to make things fail. For duplicate removal I create a BEFORE INSERT trigger on main.t_question that raises ABORT. The copy back into the emptied table then fails, and I check for kFailed with all three rows still there. The test for a leftover temporary bank does the same thing after a successful run. That only works while triggers run. The saving and export work that goes with this makes triggers in a bank from elsewhere never run, so these traps stop firing. They also never imitated a real cause. What really refuses a write is another program's read lock or a write-protected file.

So I build the failure around a testing::BankReader that holds the bank's path while RemoveBankDuplicates runs. The table is emptied before the copy back, so the bad case is a COMMIT that the reader refuses. The work would then sit in the open connection, and the next COMMIT would quietly store an empty table. After the reader is gone the test calls bank_.Commit() and expects it to succeed. Then CountRows must still be 3. That shows nothing of the emptied table was left pending. The same test checks that the message is the existing "清除重复数据没有完成，题库中的题目都保留着。" with BankFaultReason(BankFault::kBusy) added after it. It also checks that refreshed_ stays 0 and that the ProcessTempFolder is empty. Last, a second run without the reader must return kDone and leave the folder empty again. The two old tests merge into this one, because the temporary-folder check fits just as well around a real commit failure.

Optimising gets the same treatment. With a reader holding the bank, OptimiseBank must return kFailed. It must show exactly one message, "题库没有优化，" followed by the busy reason, and CountRows must still be 3. Once the reader is gone it must return kDone. I prefer a real lock to faking a fault inside the code. It goes through the same SQLite path a user would hit, and the fault-to-text mapping is shared through BankFaultReason. That keeps the expected wording in one place instead of copying it into each test.

The merge case is new. A file chosen from elsewhere might have a t_question that is not a plain table. It might be a view that recurses forever or an fts5 virtual table. Reading the view would never end, and copying from a virtual table means running someone's module. I make each case by writing a fresh template with WriteBankTemplate and rewriting its schema with testing::RunOnFile. I queue the file and expect MergeOtherBank to return kFailed. It should show exactly one message naming the path, saying it is not a bank or its question table differs from this bank's. The row count must stay at 3. I clear dialogs_ for each case so the message list compares exactly, and I check refreshed_ is 0 after both cases.

"At once" matters for the recursive view. If the merge checked the table by reading from it, the test would hang instead of failing. So the check has to look at the schema and not the data. I still need to look at how the merge decides a source table matches before I write the fix.

The test file now includes bank_access.h for BankReader and RunOnFile. The saving and export tests move to the same helpers and the same fault reasons. The bank-switch tests also gain a case for a chosen file whose table is a view.